When memory runs out while the serial-number editor reads its model or line item lists, the program should stop with the same "Memory allocation error. Application will be closed." message used by the other fatal file readers, and not with a "file missing" message or an exception dialog. When the download window reads an EDS file and memory runs out, it should show "Memory allocation error." A failure before anything changes should leave the old dictionary and summary as they were. A failure partway through should leave the dictionary marked unusable and the summary empty, so a half-read file can never be downloaded.

Today `TWindowEditSN::FillItemBox` calls `LoadTextLines`, and any failure there is reported through `LanguageFileMissing`. That wording is wrong when the file exists but could not be held in memory. A `bad_alloc` thrown later, in `ReadSerialItemList` or while filling the combo box, is not caught in that function, so it probably escapes to the general exception display. The fix is for the editor to ask for a reading status that tells "unreadable" apart from "no memory". The no-memory path, and a `bad_alloc` during list parsing or filling, then go to `MemoryAllocationFatal(MainWindow)`, the same place the other fatal readers use.

The EDS reading in the download window is a different case, because running out of memory there should not end the program. I still need to look at how that reading empties and refills `LoadedDictionary` and `FileInfo`. The risk is the order of work. If allocation fails after the dictionary has been cleared, whatever partial content is left must not look downloadable. So `Usable` has to go false and the summary has to be cleared. If allocation fails earlier, while the file's line list is being built, nothing has changed yet, and the previous dictionary and summary should stay valid. In both cases the user gets one "Memory allocation error." box with caption "Error", owned by `MainWindow`.

To test the first situation I can reuse the existing large-allocation refusal. For the serial editor I bloat each of the two list files, start refusing, and expect exactly one box with the fatal message, caption "Error", error icon and owner `MainWindow`. I also expect one recorded kill, and "WindowEditSN" as the last window created. For the early EDS failure I bloat a small EDS file. Its line list then cannot be made, and I check that the summary of the previously read "small.eds" is untouched and that the dictionary is still usable.

The partway case is harder, because a file of many small objects never makes one large allocation. So the test binary's `operator new` needs a second mode: fail the n-th allocation of exactly one size. I pick `sizeof(TCOObject)`, which every parsed object needs, and fail the fiftieth of four hundred. The counter is limited to one thread, so that allocations of the same size from other threads, polling for example, cannot consume it. I also arm it only once the file dialog has accepted, through a single-shot connection to `accepted`, so the dialog's own allocations do not count. After it fires, the mode resets its size to zero. The test reads that reset to prove the cut actually happened before it trusts any other assertion.

For that cut read I expect one box and an unusable dictionary. I also expect an empty summary, and the path edit to still show "big.eds", since the choice of file itself went through. Reading the same file again without interference must bring back a usable dictionary and a summary ending in "Object count: 400". That shows the failure left nothing sticky behind.

The driving helper clicks `PathButton` and uses a short timer to find the modal `QFileDialog`. It fills "fileNameEdit" and invokes `accept`, and it optionally hooks the caller's arming code onto acceptance. The test needs new includes for the dialog, timer, line edit, text edit, thread and dictionary headers. The serial editor's source needs `<new>` for the catch.